PDF signature verification does not handle document timestamps yet: signature fields of type DocTimeStamp with SubFilter ETSI.RFC3161, whose contents are a bare RFC 3161 timestamp token instead of a CMS signature. Such PDFs (common in long-term archival) should show up in the report as a document timestamp. The report should give the TSA as signer, carry the token's timestamp details, say whether the token's imprint matches the signed byte ranges, and say whether it covers the whole document, so that a stamp over the wrong bytes does not hold.

The test helper SignedHere does everything in one go today. It appends a revision with an AcroForm catalog, a signature dictionary with a fixed "/Type /Sig ... /SubFilter /adbe.pkcs7.detached" head, a widget field named "Stamped", a 32768-character hex /Contents placeholder and a computed /ByteRange. Then it signs the byte-range content inline with OpenSSL's CMS_sign, attaches a timestamp token from tokenFor as the signature-time-stamp unsigned attribute, and writes the DER as hex. The building of the revision and the CMS signing sit in the same function, so I cannot use it to build a PDF whose /Contents is something other than a CMS signature.

A document timestamp needs the same revision layout, with a different dictionary head and a different payload: the TSA token computed directly over the byte-range bytes. I could copy SignedHere and change the middle. I could also add a flag to it that switches between "sign with CMS" and "put a token here". Copying would duplicate the fiddly placeholder and ByteRange arithmetic. A flag would tie two unrelated kinds of payload to one function. I'd rather split it. WithSignatureField takes the dictionary head and a contentsFor callable, receives the bytes outside the gap, and returns raw bytes that it hex-encodes, pads and writes in. SignedHere then becomes a thin wrapper: its CMS code moves into a lambda that returns the DER string instead of hex, and it passes the pkcs7 head. The overflow check against HexSize stays in the shared helper, so both uses still throw when the payload does not fit.

The new test, ReadsADocumentTimestamp, uses TTestTsa to stamp a three-page PDF. One case stamps the actual byte-range content. The other stamps "something else", so the token is a valid TSA signature whose imprint does not match the document. Both cases should report IsDocumentTimestamp, SubFilter "ETSI.RFC3161", and the TSA's "CN=Scrivana Test TSA" as both the signer subject and the timestamp's TSA subject. The timestamp signature should be valid, and CoversWholeDocument should be true, because the ranges are computed to span everything but the gap. Only DigestMatches and Holds() should differ with the case. That pairing matters: a verifier that only checks the token's own signature would pass the second case wrongly, and Holds() must fail on an imprint mismatch.

On the production side, VerifyPdfSignatures probably needs a branch keyed on the SubFilter or the DocTimeStamp type. That branch parses /Contents as a timestamp token rather than a signer's CMS, fills the timestamp data from the token itself, and takes the signer subject from the TSA certificate. It also compares the token's message imprint with the digest of the byte ranges and sets DigestMatches from that. TPdfSignatureCheck needs the IsDocumentTimestamp field. Whether Holds() currently requires fields a document timestamp would not set, such as SignatureValid from a CMS signer, still needs a look, so that a correct stamp is not rejected.

I should keep in mind that the test passes nullptr as the second argument, presumably meaning no trust anchors, so Holds() probably does not depend on chain trust there. That is worth confirming in the verifier before relying on it.

The existing ReadsTheSignatureTimestampToken test keeps exercising SignedHere, so it checks that the refactor did not change the pkcs7 path.